When PROJ's data (proj.db) cannot be found, GDAL reads no coordinate system, so a DEM in degrees passes for one without any and the tool goes on to produce wrong results. It should stop instead, and refuse to open any raster or polygon layer. The error must say that PROJ's data is missing. The Windows package should also use the PROJ data it ships beside the tool, unless PROJ_DATA or PROJ_LIB is set.

Today `start_gdal` returns nothing. It registers drivers, sizes the cache and silences errors once, and `read_polygons` here calls it and goes straight on to open the file. The raster reader and the writer do the same. If PROJ's database is missing, spatial references silently fail to import, so a geographic DEM looks as if it has no coordinate system. My fix is to probe PROJ once inside the same `call_once`, by importing EPSG:4326, and keep a message if that fails. `start_gdal` then returns null when GDAL is usable and that message when it is not.

Every entry point has to check the result. In this file `read_polygons` returns `fail(1, why, error)` before it touches the path. `open_reader` and `open_writer` set `*error` and return null. The declaration comment changes in all three files. The probe must run after any PROJ search path is set, which is why the loader calls the module's new folder hook before anything is opened. A test should point PROJ_DATA at a missing folder and check that both a raster run and a `--table` run exit with status 1. It should check the message, confirm no output file is written, and restore the environment afterward.